The emulated flash chip can simulate only a few faults: stuck MISO, a write-enable latch that never sets, and a chip that stays busy forever. It cannot simulate a chip that is merely slow, a board that ties WP# low whatever the cable drives, or a part that ignores status register writes. These are real failures the tool's busy waits and protection handling must cope with. The emulator should offer them as emulate_fault values (slow:N, wp_low, no_wrsr). Its unit tests should confirm that each one behaves like the hardware it imitates.

The protection test in this file runs a table of cases. Each case gives a power-up status register, a WP# level, some frames, and the expected status read a second later. It also checks that a 0x0F byte at address 0 is untouched. Today the table has no fault column. The only WP# case is the 0x9C register with WP# driven low, which locks the status register. No case shows that same register being written freely when WP# is high. So nothing proves that the lock depends on the pin rather than on SRP alone.

The chip model is gaining three faults. With WpHeldLow, SetPins forces wp_ false whatever the caller passes, and SetFault clears wp_ immediately. With IgnoresWriteStatus, the write-status branch of EndFrame is skipped entirely. With Slow, StartBusy replaces each operation's own duration with slow_ns_, which is passed as a new defaulted second argument to SetFault. Each needs a test against the raw chip, apart from the tool-level tests that drive it through emulate_fault.

I am widening the existing tuple with a ChipFault column rather than writing separate tests. The cases share the same shape: set up, send frames, wait, read status, check memory. Every existing row gets ChipFault::None, and I call chip.SetFault(fault) before SetPins. That order matters: it checks that SetPins masks the pin while the fault is already active, not just that SetFault clears wp_. The trace also prints the fault number so a failing row can be told apart.

The new rows work in pairs. 0x9C with WP# high and no fault must read 0x00. That is the control that makes the WP#-low row meaningful. 0x9C with WP# high under WpHeldLow must stay 0x9C, because the board overrides the cable. 0x1C under WpHeldLow must still read 0x00, since the lock needs SRP and a held-low pin alone protects nothing. 0x1C under IgnoresWriteStatus must read 0x1E. The register is unchanged and WEL is still set, because the branch that clears wel_ never runs. That set latch is what separates an ignoring part from a locked one. A locked part uses up its latch, so the existing WP#-low row's comment becomes "latch used up".

For Slow, I send a write enable followed by each busy-making command: a one-byte page program, a sector erase at 0x1000, and a status write of 0. I use 300000000 ns, well away from any real operation's duration. One nanosecond before the deadline, the status must read 0x03. One nanosecond later it must read 0x00. That pins down the exact boundary of busy_until_, which is tested with a strict less-than. It also shows the set time applies to every kind of operation, though each chip takes only one, so it does not show it applies beyond the first. That first-only behaviour is the key difference from StaysBusy, which hangs on its first operation.

What I leave to the tool-level tests is parsing: slow:N bounds, rejecting a colon on other names, and the no_cable entry. Those live in the emulated target, not the chip. The header comment on the protection test also needs a line explaining the new WP# and ignore cases.